Some test assertions sit in the body of an `if` that has no braces, on the same line as the condition. This style is hard to read, it is inconsistent, and it is easy to break when the next edit adds a statement that seems to be guarded but isn't. Each guarded assertion should read plainly as a braced block.

In the texture-failure test, the check that the first render pass's `textureId` is 0 when `c.unityRefusals > 0` is a braceless one-liner. The same pattern appears in the tests for display connect and for submit. It also appears around the width check on live textures and around the `ASSERT_TRUE(WaitUntilEntered(...))` that runs only when `moment.lands` is non-empty. Behaviour is correct today. The trouble is not gtest's `EXPECT_`/`ASSERT_` macros, which each expand to a single statement. A braceless `if` in front of them is fragile, and a style checker probably flags it.

I'll wrap each guarded assertion in braces and leave the condition and the assertion exactly as they are. The semantics stay identical, including the early return of `ASSERT_TRUE`. I won't rewrite these as unconditional or ternary checks, because that would change what the tests verify. No new test is needed. The existing tests should pass unchanged, and the other braceless cases across the suite still need a look.